The ingest benchmark carries its own private helpers for picking a free local port and for waiting until the mosquitto broker accepts connections. Other benchmarks probably need the same logic, and each copy can drift. Move that logic into one place that every benchmark can share, so they all start the broker the same way and the ingest benchmark keeps its current behaviour.

Right now runAll calls a file-local freePort, which opens a QTcpServer on LocalHost port 0 and returns whatever port it was given. It then spawns mosquitto on that port and calls waitUntilListening, which tries a QTcpSocket connection up to 100 times, waiting 100 ms per attempt and sleeping 50 ms between attempts. Nothing in these helpers is specific to ingestion. Other benchmarks in the project probably spawn a broker too, so I want one shared header with benchFreePort and benchWaitUntilListening and this file including it. The bench prefix keeps the names from colliding with anything else in the benchmark sources.

The two local functions go away, and so do the QTcpServer and QTcpSocket includes, because nothing else here uses them. QThread stays, since runVindle and the rest of the file may still need it. The new header has to keep exactly the same semantics: the same attempt count, the same timeouts, and a port-0 bind that releases the port before mosquitto takes it. That last point carries a small race where something else could grab the port, which the old code also had. The error path must not change, so a negative pid or a listen timeout still prints "cannot start mosquitto" and returns 1. The build needs the shared header on this target's include path. I still need to check whether other benchmark files have their own copies to replace.